The fan-out test's local helper for building field descriptions has a very generic name. It can collide with other symbols called `Entry`, for example when several test sources are compiled together or a header declares the same name, and the build then fails or becomes ambiguous. The helper needs a descriptive, distinct name, and the test should behave exactly as before.

The anonymous-namespace function `Entry(name, type, flags)` builds a `FieldDescription`. It copies the name into both `name` and `displayName` and sets the type and flags. `FanOutTest::SetUp` uses it to build the six StartDate/StartTime/EndDate/EndTime/AlarmDate/AlarmTime descriptions in `a_`. The anonymous namespace keeps the linker happy, but it does not help when two `Entry` definitions meet in one translation unit, as in a unity build, or when an included header already declares `Entry`. The lookup is then ambiguous or redefined. That is probably the trigger here.

I could qualify each call or wrap the helper in a nested namespace. Giving it a name tied to this test is simpler and avoids the clash at its source. The longer name pushes the `a_` initializer past the line width, so I reflow it to two fields per line. The arguments and their order stay the same. I still need to check the file for any other uses of `Entry`. Nothing changes at runtime, so the existing assertions should pass unchanged and no new test is needed.